A data set whose unit-system word holds an extreme integer, from a damaged file or another program, makes the editor overflow when it works out a unit caption code. The sanitizer build stops there with a runtime error. Such a file should open and show its pages without any overflowing arithmetic, with the unit caption falling back to the error text.

Today writeItem in the vessel pages works out a caption code as v.unitCode + t.NUNTS whenever the code is not blank. NUNTS comes straight from the stored image. If it is INT32_MAX, or near it, that 32-bit sum overflows. That is undefined behaviour, and the sanitized build reports it. I will put the sum in one helper in the captions code, next to UNITP, UNITS and CAPUN, which these codes index into. It widens to int64_t, adds the two values, and clamps the result to the int32 range. Clamping is better than wrapping. A clamped code lands beyond every table, so pick gives that table's error caption, such as " Index error" for UNITP, instead of wrapping into some valid index. A check at each call site would repeat the logic, and a caller that adds NUNTS would probably be missed. So every caller that adds NUNTS should go through the helper, and the other places that add it still need a look.

The blank code is still passed through unchanged. The test should load an image with NUNTS at INT32_MAX, INT32_MAX-1 and INT32_MIN. It should step through the pages to the end of the session and expect no "runtime error" in stderr and an unchanged file. The same test can cover the other words whose arithmetic once overflowed: NELEM, WETYOK, CURTYP, the vessel-page switches, IPAG and LCOPY.